In the add-field dialog, pressing Tab moves focus in an order that doesn't follow the layout. Keyboard users expect focus to go from the field list or typed name, to the rounding rule, and then to the buttons, so they can fill in the dialog without the mouse.

The constructor of frmFieldAdd builds its widgets (lsv, txtFieldName, cboRounding, cmdRefresh, cmdOk, cmdCancel), adds the button row to the layout, resizes the dialog and wires up the click handlers. It never sets a tab order, so Qt uses the order in which the widgets were created. That order is probably not the visual reading order, which would explain why Tab jumps around.

I'll chain QWidget::setTabOrder over one list in the intended order, calling it on consecutive pairs in a loop, rather than writing five separate calls. A single list is easier to read and reorder, and a one-line comment records the intent. I'll do this after the layout is built, since all the widgets exist by then. A test should pin down the focus sequence: starting on lsv, repeated Tab presses should visit txtFieldName, cboRounding, cmdRefresh, cmdOk and cmdCancel in that order.